The controller attributes answer header carries its own private helpers for the fixed-size text fields, and other record headers either repeat that logic or will need it, so the padding and truncation rules can drift apart between layouts. The records also still live in the `oxim::transport` namespace even though they form a separate records layer. Its compile-time layout checks cover only a few fields. The text rules should be shared and written down once, and the records should be reachable as `oxim::records`. Every field of the 540-byte answer should be checked against its neighbour, and the encoded bytes must stay exactly as they are today.

Today `EncodeControllerAttributes` and `DecodeControllerAttributes` use `attributes_detail::PutText` and `GetText`. `PutText` zeroes the field with `memset` and copies `min(size, text.size())` bytes, so a text that fills its field ends up with no NUL. `GetText` reads up to the first NUL, or the whole field when there is none. The logic is correct, but it is private to this header. Any other record with a text field, such as the host adapter name or OEM parameters, would need its own copy. The emulator config also sets its own `kTextSize`, `kDescriptionSize` and `kOemSerialSize` instead of taking the limits from the layouts.

I want one encode/decode pair for text fields in `records/coding.h`, next to the fixed-width integer helpers. Not every layout follows the same rule. The attributes answer lets a text fill its field, but the host adapter name has to keep a terminating NUL. So the shared encoder takes an explicit choice between "may fill" and "always leave a NUL", and this header passes the may-fill option. That keeps its bytes identical to what `PutText` writes now. A plain move of `PutText` into coding.h would quietly give the may-fill rule to layouts that need a NUL, and that is why I am adding the option. The decoder needs no option. It stops at the first NUL or at the end of the span, which matches `GetText`. A caller that must ignore the last byte, as the host adapter name does, can pass a shorter span.

The helpers take a span for the field. Inside this header I slice `answer.subspan(offset, size)` through a small lambda in each function. That happens only after the existing `answer.size() < kControllerAttributesSize` check, so the subspans stay in range. With the memset/memcpy gone, `<algorithm>` and `<cstring>` can come out of this header. I also update the header comment to say the answer is little-endian and that a text filling its field has no NUL, since readers depend on both facts.

The layout asserts only checked that serial, driver version and function fit inside 540 bytes, plus three neighbour pairs. I am replacing them with a chain in which each field must end before the next one begins: manufacturer before capabilities, default ETO before model, and so on through flash firmware, LDTO and the PCI bytes, with the function byte last inside the answer. If someone resizes one field, an overlap then fails at compile time instead of corrupting a neighbouring field.

Moving the namespace from `oxim::transport` to `oxim::records` reaches every user of these types. The emulator config's `PciText` now takes `records::PciAddress`. Its text limits come from `records::kAttrSerialSize`, `kAttrTextSize`, `kAttrDescriptionSize` and `kOemSerialSize`, so config validation and the wire layout cannot disagree. The driver records header and coding.h move to the same namespace. The library callers probably need the same qualifier change, and I still need to check each one. Callers reading `driver_version` should also be checked against `kAttrDriverVersionSize`, because the emulator used to bound it with the generic text size.

The tests should pin down several cases. A round trip of every field should reproduce the original values. A text exactly as long as its field should encode with no NUL and decode complete. An over-long text should be cut to the field size. A NUL inside a field should end the decoded string there. Bytes of the answer outside the written fields should stay untouched. An answer shorter than 540 bytes should return false on encode and nullopt on decode. A byte comparison against the old encoder's output for one fixed record would also confirm that the wire format does not change.